Characters with no code page 932 form are lost when text comes in. A paste, standard input or a UTF-8 text file all go through the same conversion, and any such character ends up as a plain "?". We want those characters kept: the converted label text should record them alongside its code page 932 bytes, each at a placeholder. Conversion now returns that richer result, so the fuzz target for text intake has to follow it. It should still check the conversion against glibc's iconv and keep the existing intake checks. It should also check that every kept character sits where the bytes hold a placeholder.

The fuzz target now runs two converters from the code page 932 header. For inputs of at most 16 bytes, it takes `FromUtf8Exactly`. When that succeeds, the result must equal what `ThroughIconv` gives, and a failed iconv counts as a mismatch. Separately, the lossy `FromUtf8` must never be more than twice the input size. After that it checks `PastedText` for a lone LF or a NUL. It also checks that `DecodeTextFile` stays within `capacity` and, for a whole file, is a prefix of `FromPlatformText` or the raw bytes. All of these functions now return the label text result instead of a string, so every string use has to read `.bytes`.

I run one conversion, `LabelTextFromUtf8`, and take the glibc oracle from it. Exactness now means no extras were recorded. I only compare when the input is at most 16 bytes, there are no extras, and iconv produced something. This is looser than before, because an iconv failure on text we convert fully no longer traps. That is on purpose: the comment carves out characters we keep as themselves where glibc has no form, ¥ and ‾ among them. I could keep a separate exact-conversion entry point just for the oracle. But checking the very result the intake paths use tests the real code, not a neighbour of it.

The size bound stays on `converted.bytes`: no more than twice the input. The new invariants cover the extras. Their positions must strictly increase: I track `after` as the previous position plus one and trap when a position falls below it. Each cluster must be non-empty. The bytes at each position must begin with `kNarrowPlaceholder` or `kWidePlaceholder`. I take a two-byte window with `substr`, so a placeholder near the end still compares correctly. A position exactly at the end gives an empty window and fails `starts_with`. A position past the end makes `substr` throw, which also ends the run. Either way a bad position gets caught.

The other intake checks keep their logic and only unwrap `.bytes`: the pasted-text scan, the capacity cap, and the prefix comparison against `FromPlatformText(bytes).bytes` or the raw bytes. The intake code now truncates through `Truncate` instead of resizing a string. The capacity check on `.bytes` still covers the byte side. Whether truncation also drops extras past the cut probably deserves its own unit test, separate from this target. The header include changes from the code page 932 header to `LabelText.h`, since nothing here calls the old converter any more.